A bug or crash seen in a windowed play session can't be reproduced today. Nothing captures what the player did, so the same run can't be fed to the headless runner. I want a way to record a windowed session's input so that a headless run can replay it exactly.

ParseOptions walks the argument list and fills TGameOptions. Unknown options throw std::invalid_argument, and UsageText lists each option by hand. I'll add a "--record FILE" branch that stores the path in a new RecordFile field. I'll also document it in the windowed part of the usage text, saying the first line of the file carries the seed, step and data folder, and that "--headless --input FILE" replays it. Recording only makes sense with a real window. A headless run already replays an input file, so asking for both at once is almost certainly a mistake. I'd rather reject that pairing during parsing with a clear message than accept it silently.

The real work happens on the platform side. The recorder writes the header and one line per event. To keep the replay faithful, the windowed session probably has to run on a frame clock, as a headless run does. Tests should check that "--record" fills RecordFile, that it still needs an argument through Need, and that combining it with "--headless" throws.